The `sql` command's `--where` option should act as a condition, not as a raw clause. Users who type `--where 'Id=1'` without the WHERE keyword should still get a valid statement. A condition that already begins with the keyword should keep it. A dangling trailing `or` should not end up in the SQL.

The existing cases only pass `--where` text that already starts with "WHERE", as in the drop case, which ignores the condition anyway. So nothing pins down what happens when the keyword is missing. Probably the text goes into the statement as typed, which gives "DELETE FROM Goods Id=1". I want the command line to apply the same tidying a condition gets elsewhere; whether a shared helper already exists for the GUI's condition path still needs a look. The tidying is:
- add "WHERE" when it is missing;
- keep a present one in its own case;
- trim surrounding blanks;
- drop a trailing connector such as "or".

The keyword check must be case-insensitive but bounded by a word boundary, so that "WhereNot = 1" is read as a column name and gets "WHERE" added in front.

Tests should cover three cases:
- delete with a bare condition;
- select with " where Id>1 or", which keeps lowercase "where" and loses the leading blank and the trailing "or";
- update with "WhereNot = 1".

Each expected output uses the existing "\r\n" line layout.